The search window's result list fills far too slowly when a search returns many objects. Every arriving row is inserted into the list one by one, with a separate call for each of its columns. With thousands of results, the window falls behind the search, stays busy, and the user waits long after the search has really finished. Results should appear about as fast as the search delivers them, even for lists of many thousands. They must keep the same text in every column and the same icon. Each new search must still start from an empty list.

Today `AddRows` takes each batch the search thread sends and, for each `ResultRow`, calls `InsertItem` with the name and the batch's image. It then calls `SetItemText` for every non-empty cell from column 1 onward. That is one insert plus up to one message per column for every row. The list also stores its own copy of every string. For large result sets, this per-row cost is what makes the list crawl.

I want the list view to stop owning its items. The rows will live in a `rows_` vector on the window. `AddRows` moves each batch's rows into that vector, clears the batch, and tells the list only the new count through `LVM_SETITEMCOUNT`, using `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so the user's scroll position is not disturbed. The list then asks for text and image on demand through `LVN_GETDISPINFOA`, which `OnNotify` routes to a `FillResultItem` helper. Moving the rows, instead of copying them, means `ResultBatch::rows` can no longer point to a const vector. The header then documents that the window takes the rows. Keeping the existing insert path and just turning off redraw around it would still leave a per-row and per-column message cost plus duplicated strings, so owner data is the better fit. For this to work, the results control probably needs the owner-data style in its dialog resource, and that still needs a look. `SaveResults` and anything else that reads items back from the list also needs checking, to confirm it still gets text through the control or reads `rows_` directly.

`FillResultItem` has to be defensive. It ignores an `iItem` outside `rows_`. It writes text only when `LVIF_TEXT` is requested with a buffer and a positive `cchTextMax`, and it copies with `lstrcpynA` so long strings are truncated. Sub-item 0 maps to `row.name`, as before. Higher sub-items map to `row.cells`, and any sub-item past the row's cells gives an empty string. The image comes from a single `rowImage_`, set from the latest batch. That matches today's behaviour, where every batch of a search carries the same class image.

`StartSearch` must call a new `ClearResults` before launching the thread, so old rows are dropped and the count is set to zero. The thread's own `DeleteAllItems` call stays, and its comment should say the rows already went at the start. A test should run a search with many results and check the row count and the cell text, including rows whose trailing cells are missing. It should then start a second search and confirm no earlier rows remain. The test helpers should also fail clearly if an earlier test left a search window open, since leftover rows or windows would otherwise mislead the checks.